Recording an undo state costs far more than it should on a large canvas. Every new state copies a reference to every tile of the screen and bumps a count on each one, even when a stroke touched only a handful of tiles. Dropping a state walks the whole grid again. Because those counts sit on tiles scattered through memory, this dominates the time of a small stroke. The cost of taking or releasing a state should grow with the area a stroke changes, not with the canvas size. Undo and redo must behave exactly as before.

Today a State is a plain std::vector of TileRef, one entry per tile of the columns_ by rows_ grid. TileRef is a single-threaded counted reference, so the count itself is cheap. But making a new state from the previous one copies the whole vector, and that runs the copy constructor for every tile, writing ++references into every Tile object. Destroying a state runs the destructor for every entry. The tiles are separate heap objects that the caches have long since evicted. So each state costs a cache miss per tile of the screen, while the real work, copying the few tiles a stroke changed, is small. The comment on TileRef already admits that states share hundreds of tiles.

I want sharing at a coarser grain. I'll split the grid into bands of one tile row each. A band holds its TileRefs plus its own reference count, and a state holds counted references to bands. Copying a state then touches one count per row. Changing a tile goes through a Set that copies its band only when references is greater than 1, so the copy costs one row of tile counts. To avoid writing a second counted-pointer class, I'll turn TileRef into a template Ref<T> that works for anything with a references field, and keep TileRef as an alias for Ref<Tile>. For that, operator-> and get have to return a non-const T*, because Set has to change band->tiles in place. As a side effect, callers can now get a mutable Tile* as well, which is worth a look. I'm not making tiles themselves copy-on-write or going with a two-level tree. Rows match how the grid is laid out and how strokes are filled band by band, and one level keeps indexing simple: i / columns_ picks the band and i % columns_ the tile.

The interface stays close to the vector's: empty, size as bands times columns, and a const operator[]. Plain assignment through operator[] goes away, and every write has to go through Set. A ForApart helper gives comparison code a cheap way to skip bands two states share and visit only the tiles of bands they don't. It assumes both grids have the same size, and the caller has to keep to that. A default State has columns_ of zero and no bands, so empty() is true and size() is zero. Nobody should index it, since that would divide by zero.

Outside the header, State needs a constructor that builds rows bands of null tiles, so Reset has to build the first state from columns and rows instead of a tile count. Reset also clears undoTiles_ with undoTiles_ = State{}, because there is no clear() anymore. Every place that wrote through operator[] needs converting to Set. Loops that compared whole grids can use ForApart.

Tests should pin down a few things. After a state is copied, calling Set on the copy leaves the original's tile unchanged. Set on a band that isn't shared doesn't copy it. Dropping every state releases every tile, so pooled pixels come back. ForApart reports exactly the tiles of the rows that were changed. Undo and redo sequences should also give the same images as before.